When a camera answers slowly, clicking a control such as temperature correction, motor forward/reverse, or setting or reading the lens position freezes the window until the camera replies. These commands should leave the window at once, with the camera's answer arriving later.

Today IRNetDevice calls the wirereel functions (wirereel_temperature_correct, wirereel_motor_forward, wirereel_set_len_pos, wirereel_get_len_pos) directly on the GUI thread. A slow camera therefore blocks the whole window for as long as it takes to answer. get_len_pos is worse, because the poll timer calls it repeatedly while the motor moves. The fix is to hand each request to a dedicated worker thread, ThreadDeviceRequests, owned by the source. That thread logs the outcome of fire-and-forget commands through a small send_request helper. For the lens position I keep the last reported value in m_len_pos, return it at once, and post the real answer back with a queued invokeMethod on this, so that it reaches the view. Qt probably drops the call if the source is already gone. Callers now get m_stream != nullptr instead of the camera's verdict, and the real result only appears in the log.

Each posted task captures the stream pointer by value, so the request thread must be deleted before the stream is released in the destructor. That way no late request touches a freed stream. A test should show that clicking btn_correct on a camera slowed by 4 s returns before that camera has received the command, and that the command then arrives exactly once.